Some test sources no longer match the project's formatting style. In this file, a row of expected Japanese day names and an expected C-locale day-name array run past the column limit. Other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The wanted outcome is test files that are already formatted, with no change to what any test checks.

The regional-settings tests have two statements wider than the line limit. The first is the ja_JP.UTF-8 case, where six of the seven escaped three-byte day names sit on one long line. The second is the EXPECT_EQ comparing c.dayNames against the built-in "Sun" to "Sat" array for the C locale. Running the formatter rewraps both. The Japanese row moves the sixth name down to sit with the seventh. The EXPECT_EQ breaks after its first argument and aligns the braced array under it. Every string literal, byte escape and element order stays exactly as it is, so the tests assert the same things. I'm not hand-tuning any layout the tool would just undo on its next run.

The same pass reaches other test files too. It rewraps case tables and long expected vectors. It drops a stray blank line, realigns a trailing comment, and moves a using-declaration for kRequestTail into the order the formatter prefers. It also splits the "\0" "1" literal pair onto separate lines, which is still one concatenated string. Nothing here should change behaviour, so the check is that the suite builds and passes unchanged.